When KLA_LOAD_MP3FILE fails, it returns 0 and gives no reason. The caller cannot tell a null wave pointer from an uninitialised engine, a missing or unreadable file, a temporary file that could not be made or written, a damaged MP3 stream, or a file with no MP3 audio in it. The MP3 loader should record a short, readable reason for each failure, the way the other loaders now do, so users can see why a load failed. A successful load should leave no stale reason behind.

Today KLA_LOAD_MP3FILE has several early exits that all return 0 silently. The wave pointer is null, or the engine is not initialised or has no open record, or klaReadWholeFile returns nothing, or klaTempWavCreate fails. After decodeToWav it only works out whether the load succeeded. The result code is never turned into a message. The WAV and OGG loaders are getting the same treatment through the shared load-error helpers, so MP3 should match them in wording and structure.

I clear the error at entry so an earlier call's message cannot leak into this one. Each early exit then sets its own reason. For the file read I use klaLoadErrorForFile(fileName) rather than a fixed string, since that helper can probably tell a missing file from an unreadable one. After decoding I map the result. KLA_WRITE_FAILED means the temporary file could not be written, and -1 means the stream is damaged. There is one subtle case: result 0 but the WAV reload fails. A file with no MP3 frame at all decodes into a WAV with no sound, so I report "no MP3 audio found in the file" and leave a comment saying why. I set these after the temporary file is removed, and *wave stays -1 on failure as before.

Tests should check the following. A null wave gives the null-handle message. Calling before KLA_INIT gives the initialise message. A missing file gives the file message. Garbage bytes with no frames give the no-audio message. A valid MP3 loads and leaves the error clear, even after an earlier failure. I still need to check how klaLoadErrorForFile words its messages.